The command-line tool's text cannot be translated. Option descriptions, the overall and per-command help, the exit-status summary and every usage error ("unknown option", "--port … is not a port number", "--rate … is not a rate of the Orvantis", and so on) are fixed English strings. So a translation file can never reach them, even though the console's menus and messages are being made translatable. Users running orvantis in another language should get help and error text in that language. With no translation loaded, the output must stay exactly as it is, because scripts and users read it.

Right now every user-facing sentence in the command-line parser is built with QStringLiteral. That covers the descriptions in globalOptions(), the usage text in overallHelp() and commandHelp(), the messages passed to bad() in parse(), and the m_error texts set in readWords() and readGlobals(). Qt's translation tools only pick up strings marked for translation, such as those that go through tr(). None of these do, so they stay in English whatever translator is installed. The same gap exists elsewhere in the project, for example in ConnectionStep's search notes, MainForm's menus and SessionEventRecorder's operation names, and those get the same treatment. Here I am dealing with the command-line text.

Inside CommandLine's own member functions, plain tr() is enough. globalOptions() and the exit-status text live in an anonymous namespace, outside the class, so they need CommandLine::tr(). That keeps all of this text in one translation context instead of scattering it. It depends on CommandLine actually providing tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS, and I still need to check that in its header. Option names such as "q" and "h", value names like "N|DEVICE" and "RATE", and layout strings such as "  %1  %2" stay as literals. Those are syntax, not prose.

The exit-status summary is the one place where swapping the string type is not enough. kExitStatus is a namespace-scope const QString, so it is built during static initialisation. That happens before main() has installed any translator, so a tr() call there would always return English. I make it a function, exitStatusText(), so the lookup happens when the help is printed. SessionEventRecorder's kSaving and kPeriodic constants have the same problem, and it is probably why they turn into functions there too. I must keep the exit-status sentence identical when it is split across literals: "SIGINT " followed by "or SIGTERM" joins back to the same text.

Several strings need care for translators. "%1 needs %2 (\"orvantis %1 --help\")" uses %1 twice, and a translation has to keep both. Some messages begin with a space or a newline, like " (\"orvantis %1 --help\" explains the command)" and "\nOptions:\n". Those are fragments glued onto m_error or onto other text. They are not ideal to translate, but restructuring them would change the output, so I leave the joins as they are and rely on the strings themselves keeping the spacing. Escaped quotes inside the messages have to survive lupdate unchanged.

Beyond this code, the command summaries, synopses, descriptions and examples in the CommandDefinition entries are printed by the help too. They probably need tr() wherever they are defined, and I have to look at that. The build also needs the translation sources to include these files. The program must load the translator before parsing, or none of this shows up.

For tests, the main thing to pin down is that with no translator loaded, --help, per-command --help, the exit-status block and each usage error come out byte-for-byte as before. Existing expectations on that text should pass untouched. A second test could install a small translator for the CommandLine context after start-up and check two things. First, an error such as the bad --rate message comes back translated with its arguments filled in. Second, the exit-status paragraph in the overall help is translated as well, which shows the late lookup works.